Reloading the order or worker list from its file silently throws away any unsaved edits to that list. Before a reload, the user should be asked what to do with the unsaved changes to that list, and only that list. Unsaved edits to the other list are not lost by this reload, so they should not trigger the question.

Today `_MayLoseWork` treats only 'X_OW' as always losing work, and 'OsRE'/'WsRE' are not listed, so a reload probably runs without any question and drops edits. Adding both commands there routes them through the held-action path and `_Settle`. But `_Unsaved` only takes a bool for holidays, so it would report the worker list as unsaved when orders are reloaded. I change it to take the action's `what`. The order list counts unless the action is 'WsRE', the worker list counts unless it is 'OsRE', and holidays count only for B_QUIT_REQUESTED, which keeps the old behaviour. This is simpler than a second flag. The header declaration changes too.

The test opens a plan with typed text and checks that 'WsRE' asks nothing. Then it adds an order and reloads orders. Answering Cancel keeps the order count at one above the starting value. Answering Discard restores the file's order count, leaves the list unmodified and leaves plan.vto untouched. The Router test must stop relying on unsaved adds before a reload. It should instead rewrite the files and expect the lists to follow them.